When a message body contains an inline uuencoded file whose "begin" line has a valid mode but no file name after it (for example "begin 644 " followed by nothing or only blanks), the parser does not recognise it as a file at all. The encoded lines stay in the text part as junk and the user gets no attachment. Such files should become attachments like any other. Each one should get a generated name based on its position among the attachments, so it can still be saved and told apart.

Today UUBegin accepts "begin", a blank, three or four octal digits, and a blank. Then it trims the rest of the line and returns false if nothing is left. So a nameless begin line fails detection, and TryInlineUU never treats that block as a file. I want UUBegin to accept an empty name and hand back "" in *name. The caller then decides what to call the file. The other checks stay as they are: the minimum length of 10, the digit count and the blank after the mode. So text that only looks like uuencode should still be rejected, and the existing test for that should keep passing. It is still worth checking that the looser rule does not pull in ordinary lines starting with "begin 644 ".

In TryInlineUU, when the decoded fileName is empty, I generate "attachment<N>.dat", where N is ChildCount() with a floor of 1. The floor matters because the text part is the first child once the message turns multipart. For the first attachment the count may still be 0 or already 1, and later attachments follow on from there. I need to confirm that ChildCount() at that moment gives 1 and then 2 for two nameless files in one message. The test should load a message with two nameless blocks surrounded by text. It should expect three children, with the text joined as "before", "between" and "after". It should also expect attachment1.dat and attachment2.dat as application/octet-stream with the right decoded bodies.